Roadlens's windows show no icon of their own. Under some window managers, and in the taskbar or window switcher, the main frame and every dialog get a generic one. The program's own icon should appear on every window from the first one shown, so the program is easy to spot.

Right now main sets the application display name and the desktop file name "roadlens" before tracing the first shown "CMainFrame". Through the desktop entry, the desktop can find the icon, but only where it matches the window to that entry. Qt never gets an icon itself, so windows carry none. I'll set an application-wide window icon in main, before any window exists, so the main frame starts with it and every later dialog inherits it. That is better than setting it per window, which misses dialogs.

The icon comes from a shared ProgramIcon helper that takes the name "roadlens". The configurator's main makes the same call with "riviruzozore", so both programs resolve their icons one way. The scalable icon art probably needs to stay in step with the rendered pictures. A test should check that the SVG renders to the same pixels as the 256-unit picture.